The frequency sweep does nothing yet. Sweeps are not validated, no frequencies are produced, and no results come back. There is no bandwidth or instability report, only empty text. The analysis should check a sweep plan and reject bad input with a clear Italian message. It should step linearly or logarithmically between the two ends and evaluate the amplifier at each frequency, noting the frequencies it cannot evaluate. It should report the −N dB bandwidth around the design frequency and the bands where the amplifier may be unstable. All numbers should be printed with a "." decimal separator whatever the locale.

Today only DefaultSweep does anything; it returns half to one and a half times the design frequency, or the file's range, with 401 linear points. CheckSweep, SweepFrequencies, RunSweep, BandwidthOf, DescribeBandwidth, PossiblyUnstableBands and InstabilityWarning are all empty. Every caller gets an empty sweep, a default Bandwidth and blank strings. I'll give the 401 a name so both DefaultSweep overloads share it, and rename the file overload's parameters so it is clear they come from the file.

CheckSweep rejects a start that is not finite or not above zero. It rejects an end that is not finite or not above the start, and a point count below 2 or above kMaxSweepPoints, which the header probably declares. The comparisons are written as negations, !(x > 0), so NaN fails them. SweepFrequencies returns nothing for a plan that fails the check. Otherwise it spaces points linearly, or geometrically with the ratio of the ends for log scale. It then writes the first and last values directly, so rounding in pow or in the step cannot move the ends off what the user typed.

RunSweep takes the transistor's S at each frequency. When the file's reference impedance differs from design.Ro, it renormalizes S. It then calls AnalyzeAt. A missing sAt, a nullopt S or a nullopt analysis puts the frequency in skippedMHz rather than aborting. One bad point in a touchstone file shouldn't kill the whole plot.

BandwidthOf needs the gain at the design frequency, and that frequency rarely falls on a sample. So I interpolate GT between the points around it and subtract dropDb to get the level. From there I walk down and up to the first point below that level and interpolate the crossing linearly, instead of reporting the nearest sample. If no crossing exists, the edge holds the sweep's end and its flag stays false. If the design frequency lies outside the sweep, or the sweep is empty, the result must say so and not pretend. That needs a new designInSweep flag in the header, and the header comment there is updated to match. The range test is written with negations so a NaN design frequency falls out too. The two interpolation helpers guard against equal frequencies or equal gains so they never divide by zero.

For the text, I format with std::to_chars, general format, six significant digits. That gives "." whatever the C locale, and I update the header example from commas to dots. DescribeBandwidth writes "oltre la scansione (sotto/sopra …)" for an edge not found. It adds the width only when both edges are found. PossiblyUnstableBands groups consecutive points where !(muAmplifier > 1), so a NaN μ counts as suspect, and the edges stay at sample frequencies. InstabilityWarning states the range in MHz.

Tests should check these things:
- Log and linear spacing, with exact ends.
- Each CheckSweep message, including points of 1 and kMaxSweepPoints + 1.
- That a sweep whose S source fails at some frequencies lists those frequencies as skipped.
- A bandwidth on a synthetic triangular gain curve, with edges interpolated between samples.
- Both "beyond the sweep" sides, and a design frequency outside the range.
- Unstable bands split by a stable gap, and a band that runs to the last point.
- A formatting check under a comma locale.